The check that a run's times ascend decides which implementation to use from a flag set while globals are initialised. Code that scans a log during that phase can silently get the slower path. Detection should be right whenever it is first asked, and the choice should be made once per scan, not once per run.

Today kHasByteShuffle is a namespace-scope const bool set dynamically by DetectByteShuffle. RunTimesAscend tests it on every call, and CRecorderRuns::AddRun calls it for every run. Any caller running from another translation unit's globals can see the flag before it is set. It then reads as false and quietly takes RunTimesAscendPlain. That gives the right answer but the wrong speed, and the branch sits in the hot path. A global function pointer would have the same ordering problem. So I make HasByteShuffle hold a function-local static that runs DetectByteShuffle on first use, which is lazy and thread-safe. A chooser returns RunTimesAscendShuffled or RunTimesAscendPlain, and CRecorderRuns takes the result in its constructor. ScanDayLog then picks once per scan.

This means renaming AscendShuffled to RunTimesAscendShuffled inside the TARVELO_BYTE_SHUFFLE block. Without that macro, HasByteShuffle returns false and RunTimesAscendShuffled falls back to RunTimesAscendPlain. The order test now calls whatever the chooser returns, and that result should agree with RunTimesAscendPlain in every case, wherever a time goes back.